Callers of the demo package writer have to pass an error string, check a bool, and print and exit on failure. The writer is switching to reporting failures by throwing, so this test program's calls need to follow and drop the manual error plumbing.

Right now this program declares a QString error, calls WriteDemoPackage for p1.zip and p2.zip with &error, and on failure prints the message to stderr and returns 1. The header is changing WriteDemoPackage to return void and take no error out-parameter; it now raises VdError when it cannot write. The old call no longer compiles, so the error string and the if-block go, and I call the writer twice directly.

I am not adding a try/catch here. A throw during setup is a hard failure for the test anyway. I still need to check that main, or whatever wraps it, handles an escaping VdError cleanly rather than aborting with no message. The `second.bsid` override stays as it is. A test should pin down that both packages are written before TvdDataModule is created and that the rest of the scenario behaves as before.